The playback tests that feed audio through a FIFO each build that FIFO by hand and hard-code the sound card's byte rate. The error-box test also drives its final OK from a per-iteration loop probe that counts modal runs and measures time. That probe is fragile and hard to read. I want the tests tidied so the FIFO device setup and the CD byte rate live in one shared place, and so the "bar stays until OK" test says plainly what happens: the box is dismissed, then after half a second the bar alone is checked and dismissed.

Two tests currently repeat the same ritual: take `box.file("dsp.fifo")`, `mkfifo` it with mode 0600 under an `ASSERT_EQ`, point `boxpaths::setAudioDevice` at it, and hand the path to `RealTimeReader` with a literal `44100 * 4`. I'm moving this into the playback fixture as `useFifoDevice()`. It makes the FIFO, points the audio device at it and returns the path. It also sets the fixture's `device` member, so `captured()` and anything else keyed on `device` see the FIFO rather than a stale file. Inside a non-void helper `ASSERT_EQ` can't be used, so it becomes `EXPECT_EQ`. A failed mkfifo still fails the test, just without returning early. The byte rate becomes a named `cdBytesPerSecond` next to `RealTimeReader`. With that, `<sys/stat.h>` moves from the test files into the fixture header.

The error-box test is the more interesting part. Today a `LoopProbe` runs on every loop iteration. It waits until `driver.modalRuns().size() == 2` and no `eMessageBox` is found, then stamps `boxClosedAt`, waits 500 ms, checks the bar and presses OK. That couples the test to the exact count of modal runs and does its own time bookkeeping.

The event that matters is already known inside the `onModalRun` callback: when the "Error!" window runs, the test records whether the bar is shown and presses OK. So I start an `eTimer` there, half a second ahead. When it fires, I check that no message box remains and that the bar window exists and is shown, and only then press OK. Folding "no box" into `barShownAfterTheBox` keeps the assertion honest. If the box somehow lingered, the flag stays false instead of passing on a bar hidden behind it. The timer is a local bound to `eApp`, so it lives for the whole test body, and `LoopProbe` no longer needs to be included.

The test should still pin down two things: the bar is shown while the error box is up, and it is still shown, alone, after the box goes until it gets its own OK. The FIFO tests must keep asserting that the reader never finds the device empty, now through the shared helper.